Calling StartWatching more than once on the same toast schedule should not start a second repeating check on the clock's timer. Apps may start watching from several places, and doubled timers waste work on every interval. A repeat call should only check for due toasts now.

Today StartWatching calls ShowDue and then ArmWatch(interval) on every call. Each call therefore arms another periodic check on the clock's timer, and those checks run for as long as the schedule lives. If the app starts the watch from more than one path, the duplicate timers pile up, and each one calls ShowDue on its own interval. I want one watch per schedule. I add a std::atomic<bool> m_watching member, default false, and use exchange(true) after ShowDue, so only the first caller goes on to ArmWatch. I pick an atomic exchange over a plain bool because the clock's timer or another thread might call in, and exchange makes the check and the set one step.

A second call still runs ShowDue right away. That matches the header comment, "A second call only checks", which I update. A later call that passes a different interval keeps the first interval; I accept this. A test should call StartWatching twice, advance the clock past several intervals, and assert that the checks happen on one timer's rhythm only. It should also assert that the second call showed any toast that was already due at that moment.